On a big shop, the counts and totals that the shared grid queries run are slow, and so is re-sorting a grid by a column. Each one wraps the window's own statement and makes SQLite sort the whole result first, even when the order is not needed or is replaced anyway. These reads should skip that wasted sort. The planner's statistics should also stay current as tables grow, so queries keep choosing good plans.

Today `SharedQuery::wrapped` always puts `innerStatement(sql_)` inside "select … from (…)" as it is. It then adds the filter condition and, when `ordered` is set and `orderField_` resolves to a column, adds its own "order by". A count or total calls this without ordering but still carries the inner statement's order by. A grid sorted by a chosen column also carries it, though the outer order by overrides it. On a large table that is a full sort for nothing. I want to work out `orderColumn` first and keep the inner order only when the caller asks for order and has no column of its own. In every other case I pass the statement through `sqlfilter::withoutOrder`. That helper has to be careful. It strips only a final, outer-level "order by". It must leave alone an order followed by "limit", because there the order decides which rows come back. It must also skip literals, bracketed or quoted names, comments, subqueries and window clauses such as "over (order by …)". A test table of statements should pin down each of these cases.

Separately, `Database::analyze` now runs a full ANALYZE, optionally on one table, instead of a sampled one. To keep statistics fresh between runs, I'll have the `TF_DataModule` destructor run "pragma optimize" while `main_` is still open. Any `DbError` there is swallowed, because shutdown must not fail over upkeep.